The export command of the report tool disagrees with the rest of the tool on several points. A malformed `--from` or `--to` date is only noticed when a database is given, and then it counts as an ordinary failure rather than a usage error. A report whose build throws, or which records errors but still claims success, can slip through or die with an unhandled exception. The progress display never shows the build itself. Export should check its arguments first, and it should treat any build problem as a clean failure with the reasons printed. Its log filtering should match what `prepare` and the main window do.

Today runExport relies on a LogBinding class that lives only in this file. It opens the connection and chooses between `app::statements::filteredLog` and `S5`. It formats the dates through `locale::formatDate` and sets the display formats. It then wraps the data set as "Wpisy", and `attach` either fills an unbound dataset item of that name or adds it to the report. The date parsing sits inside `open`. So a bad date is only caught when `--database` is given and the input is a `.fr3`. It comes back as a message on standard output with exit 1, when it should be a usage error.

Other tool commands need the same binding, and `prepare` probably does too. A second private copy would drift from the first, so I want one shared helper. It goes in `tools/log_binding.h` as ModuleLog, with `open(database, module, from, to)` and `bindTo(report)`. It reports failures by throwing `db::DbError` rather than returning a message. The SQL choice, the `QDate(1900,1,1)` and `QDate(9999,12,31)` fallbacks and the display formats move into it. The includes for `log_statements.h` and `locale.h` then leave this file. I still need to check that ModuleLog reads an invalid or null QDate as "unbounded" on that side, since I will pass the parsed values through unchanged.

Date checking moves to right after argument parsing. It runs before anything else, for both `.fp3` and `.fr3` input. Each of `from` and `to` goes through `parseIsoDate`. Non-empty text that yields an invalid date prints "nieprawidłowa data '…' (oczekiwano RRRR-MM-DD)" to stderr and returns `usageError(kExport)`. Empty text is skipped. Checking before the report object exists means a typo never opens the database or loads the file. The existing tests already expect exit code 2 for argument mistakes, so a bad date should land there too.

I am also tightening the build step. Until now only `report::ReportError` was caught. A `std::exception` thrown from `BuildPages` escaped runExport entirely. I now wrap the call, turn such an exception into an entry in `report.Errors()`, and count the build as failed when it returns false or when errors are present. If it returns false without recording any reason, I add "Raport nie został przygotowany", so the user never sees a bare exit 1. The outer `ReportError` catch stays for loading.

The progress handlers were installed only after the pages were built. A person at a terminal therefore saw nothing during the build, which is the long part. I move the OnProgress and OnProgressStop setup ahead of the load and build. I also call `SetNoPumping` when stderr is not a terminal, which probably keeps scripted runs from processing events mid-build. This has to be checked against what `SetNoPumping` actually does.

On tests: a bad `--from` with a `.fp3` input and no database should exit 2 and leave no output file. A report whose build records an error should exit 1 with the message printed. The broader check is the shipped `Raport.fr3` over the seed database. It is prepared, exported to RTF and read back by LibreOffice, and should give one document page per prepared page with rows in order and Polish letters intact. That test also depends on the RTF writer leaving room below the table for the section-break paragraph. Otherwise the word processor pushes that paragraph onto a blank page of its own. So the writer's bottom margin changes, and its unit test's expected `\margbsxn` value changes with it.